The launcher panel has three visible faults. On desktops that ignore a window's shape, the cut-away rounded corners are drawn as solid blocks instead of being see-through. Hovering a caption that covers half of the OK, Cancel or Apply button does not light that button, although hovering the button itself does. A start-up problem, such as a missing file in the start skin, pops up in a corner of the screen instead of over the panel. All three should look right. The panel's public methods should also follow the project's lower-camel naming.

Today the panel gets its outline from the skin: the window shape is built from the background image, with white treated as outside, at 450 by 321. The start-up test already checks that both `outline()` and `mask()` equal that region and that (2, 2) is outside it. That only works where the windowing system honours the mask. Some compositors ignore it, and there the backing store is opaque, so the corners appear as filled squares. Relying on the mask alone is not enough. The window also needs a surface with an alpha channel and must leave everything outside the outline transparent when it paints its background. The mask stays for desktops that respect it.

To pin this down, the test should check that `windowHandle()->format().hasAlpha()` is true. It should then render the window with `DrawWindowBackground` into a cleared ARGB image and read back three pixels. (1, 1) and the pixel one in from the bottom-right corner must have alpha 0. (225, 160), the point the outline tests already treat as inside, must have alpha 255. Rendering into an image tests what the window paints without depending on the test desktop's compositor.

For hovering, the current case table only covers the buttons themselves. The captions sit over half of each button, so a pointer over the caption leaves the button in its normal image. Hovering `Label6` should behave like hovering `ok`, `Label5` like `cancel`, and `Label1` like `apply`, with the other two buttons left on their "a" images. Adding these rows to the existing table is enough. The rest of the test still ends with `resetHoverImages()` and then checks that the apply and Go images are restored, which checks that the last caption does not leave the apply button stuck.

The start message is the subtle one. The missing `back.gif` is found during `load()`, before the window is on screen, so the message box has no placed panel to centre over and the window manager puts it wherever it likes. I don't want to drop the warning or swap it for a status line, because the user must still be told, once. Instead I defer reporting until the panel has been shown. One consequence is that the warning now arrives after `open()` returns. The existing `AMissingStartSkinIsNamedAndAPlainLookUsed` test must first wait until `m_warnings` is non-empty, and only then assert that there is exactly one warning and that it names `back.gif`.

For the new placement test I want the real message box, not the fixture's capture. It builds its own `LauncherWindow` from options pointing at a copy of the skins with `Green/back.gif` removed. A `QTimer` polls `QApplication::activeModalWidget()` every 50 ms, records the box's `frameGeometry()` and closes it, so the modal loop cannot hang the test. After `load()` and `show()`, the test waits up to 10 seconds for a valid rectangle. It then asserts that the window's frame geometry contains the box's centre, and prints the centre if it does not. Checking the centre rather than the whole rectangle allows for a box larger than the panel or nudged by the window manager.

Finally, `MakeWindowShape`, `SelectTab` and `ResetHoverImages` become `makeWindowShape`, `selectTab` and `resetHoverImages`. Every caller has to follow, including the skin tests that build outlines for the delivered and built-in skins. This file needs `<QApplication>` for `activeModalWidget`.